Every dialog builds its child widgets with the same two-step pattern: construct the widget, then call setObjectName on it in a separate statement. The options dialog repeats this for about a dozen controls, and some other dialogs wrap it in local lambdas that differ from file to file. The pairing is noisy, and it is easy to forget or mistype the name call. Names matter because code and tests find widgets by object name. The goal is one consistent, single-statement way to create a named child widget in every dialog, with names, captions, parents and behaviour unchanged.

Today TForm2::buildLayout creates each control with new, passing a caption and a parent, or just a parent. It then calls setObjectName with a string that matches the member name. That covers EdImage, SpeedBrowse, FB1, EdDelay, CBLast, RadioGroup1, the three radio buttons, ButOk, BitBtn1 and BitBtn2. The same pattern shows up in the export, print, about and finish dialogs. The print and about dialogs hide it behind per-function lambdas such as radio, spin and label, each tied to one widget type and one parent. The object names are load-bearing because lookups by name depend on them, so a missing or misspelled setObjectName is a silent bug.

I want a small shared helper in its own header, named.h, which every dialog can include. It is a function template Named<T>(name, args...). It constructs T by forwarding the remaining arguments to T's constructor, sets the object name, and returns the T*. A variadic template with perfect forwarding suits this better than the ad hoc lambdas. It works for any constructor shape the dialogs use: parent only, as with QLineEdit, QToolButton and TPTFolderBrowseDlg; caption plus parent, as with QCheckBox, QGroupBox, QRadioButton and QPushButton; and TLinkLabel's text, colour and parent. Putting the name first keeps each call readable and keeps the name next to the variable it mirrors.

The edge cases are about keeping behaviour identical. The constructor arguments must reach T unchanged, so EdDelay still starts with "5". The radio buttons must still be parented to RadioGroup1, not to this, or the group box layout and exclusivity would change. Setup that is not part of construction stays as separate statements: RadMedium's setChecked, ButOk's setDefault, and BitBtn1's hide. In the print dialog the spin lambda also set a value, so SpinWidth and SpinHeight need an explicit SetValue after Named creates them. The template has to return the concrete T* so that members typed as specific subclasses accept it without a cast. I also need to check that the name parameter accepts string literals; a QString or const char* parameter would both work with setObjectName.

Other files change with this one. The export dialog, print options, finish form and about box each include named.h and drop their local lambdas or paired calls. The checkBox helper in this file stays as it is for now. The new header has to be added to the build if the project lists headers explicitly.

A test should build each dialog and use findChild with each expected object name. It should check that the widget exists, has the right type, has the right parent (for example, RadLarge under RadioGroup1), and has its original caption or initial text, such as EdDelay reading "5". For the print dialog it should also confirm the spin edits keep their initial values of 5 and 3.